The SIP test harness ties its kamailio registrar/proxy to 127.0.0.1. That address is hardcoded in the host, the domain/proxy address and the URIs the server hands out. This blocks tests that need the phone to change its network, such as an address vanishing or a new one appearing. Those tests need the server and its peers on an address of the test's own network, possibly inside a namespace. The server should be able to run on such an address, with loopback kept as the default.

Today KamailioServer::host() returns a fixed 127.0.0.1. address() and uri() build "127.0.0.1:<port>" and "sip:<user>@127.0.0.1:<port>" the same way, and kamailio_run.py is never told which address to listen on. A test that owns a separate network has nowhere to put its server. The server process also has to start inside that network, not just be handed an address. So I am adding setHost(host, childSetup), which stores an m_host member that defaults to 127.0.0.1. When a childSetup callable is given, it goes to the PeerProcess through setChildSetup, so kamailio runs wherever the callable places it, e.g. entering a namespace. I am using a std::function rather than a namespace name because the launcher stays generic and the test decides how to enter its network. That means including <functional>.

host(), address() and uri() all derive from m_host, and start() passes --listen m_host to kamailio_run.py. That script probably needs to accept --listen, so I still have to check it. setHost must be called before start(), since the arguments are built there. Other helpers need the same treatment: SippPeer gets a matching setHost for its -i/-mi and remote address, and LinphonecPeer gets a configurable bind address. A test should pin down that a default server still reports 127.0.0.1 in address() and uri(), and that one set to another IPv4 address registers peers and routes calls on that address.